The page tags that convert station values to other units re-read the station-unit texts on their own. These are the Fahrenheit temperatures, barometer and rain in inches, the average wind in the other speed units, and the alarm gust in a wind-alarm mail. Each tag decides for itself what a text such as "Error", an empty text, or a text with the locale's separator means, so it can disagree with the number the reading actually had. The converted tags should start from the number each text stands for, so every page shows the same value consistently.

Right now each converting tag takes a raw text and parses it on the spot. `averageSpeed` calls `num::val(c.cc.rawwindas)`. `peakGust` parses `c.alarm.wtnalrmwind` during a wind alarm. `fahrenheit` is handed `rawostemp`, `rawintemp`, `rawhind` and `rawchill` as strings, and `converted` gets `rawbaro`. The tests follow the same pattern. They assign strings like "0.25", "Error", "" and "+12.3" to the raw fields and expect the tags to make sense of them.

The problem is that parsing happens twice, once by whoever writes the text and again by each tag. The two readings need not agree. `wtnalrmwind`, for example, is cut off at the locale's decimal separator, which a plain `num::val` does not know about. A temperature text that is empty should mean "none", while an empty wind text should mean 0. Those rules belong to the writer, not to the tag.

My approach is to have the writers keep the number next to the text. That means a `RawNumbers` block in `CurrentConditions`, a `rawrainlhNumber` in the rain ring, and a `wtnalrmwindNumber` in the alarm state. The tags then read those numbers. I could instead make each tag's parse locale-aware. But that spreads the reading rule across a dozen lambdas, and they could drift apart again. One number stored with its text gives the pages and anything else the same value.

The display texts like `WEBOUTTMPC` and `WEBBARMBHP` still come straight from the raw strings. So a test that checks both a text tag and a converted tag has to set both the string and the number, which is why the barometer test keeps `rawbaro` alongside the number. Beyond the tag table and the header, every writer of these raw texts has to update the number in the same place. Those writers still need going through one by one.

The edge cases carry over into numeric form. For wind, "Error" and an empty text both stand for 0, so those two old cases become a single 0 case. The calm-limit rounding stays as it is: 0.2 m/s shows 0, 0.25 shows 0.2, and 0.1 m/s shows 0 in km/h. For temperatures, an empty text becomes `std::nullopt`, and the Fahrenheit tag must still print "+0". -17.78 °C must print "+0" with its sign, and -40 must print "-40". The old "+12.3" case turns into plain 12.3. For rain total, a text that is no number is now just the number 0.

The tests should pin down several things. The speed cases should be driven from `rawNumber.windas`. The Fahrenheit table should use optionals, and it should also cover `WEBINTEMPF` and `WEBWETBLBF` by setting `intemp` and `wetbulb`; the wet-bulb tag probably reads `rawNumber.wetbulb` too. An optional doesn't stream cleanly into a gtest message, so I'll print it through `QString::number` with a sentinel. The rain tests should set `totr` to 25.4 and expect "1". A new check should cover rain over the last hour, where 12.7 mm gives "0.5" in. The alarm-gust test needs `wtnalrmwindNumber` set to 12.5 next to its text so the mail path still converts it. The German-locale checks further down stay as they are. They confirm that the output uses the comma even though the input is now a number.